A module whose code crashes while it is being loaded should not take the runner down with it. This applies whether the crash happens in the library's start-up or in its Register call. The module should be refused like any other module that fails to load: the loader's usual "Failed to load package or library" message is followed by a reason such as "Access violation (SIGSEGV)", and the run ends with the load-failure exit code. When the module is part of a project, the modules after it should still load. One bad plug-in should cost that plug-in only, not the whole run or project.

The console runner's tests cover Start All, named scenarios, report files, load reports, listing and the shipped demo project. None of them covers a module that faults while it is being loaded. That case matters because a segmentation fault inside a loaded library is, by default, fatal to the whole process, whether it happens during dlopen's start-up code or in the later Register call. The loader probably has to catch the signal, recover, and turn it into an ordinary load failure with a reason string. I still need to look at how it does that, and whether the reason is kept as LoaderError on the module.

To exercise this I need a test module, CrashesWhileLoading.so, in the test modules directory. It crashes at a point chosen by the KALVORO_CRASH_AT environment variable: "start-up" for the library's initialisation, "Register" for the registration call. Driving it through the environment lets one library cover both crash points without building two.

The test has three parts. First, I run the real runner binary through std::system, setting the variable only in the child's environment. I assert WIFEXITED, because a process killed by the signal would not count as exited. I also assert that the exit status equals ExitUsageOrLoad and that stderr is exactly the two "kalvoro:" lines: the refusal with the full path, then "Access violation (SIGSEGV)". Second, I set the variable to "Register" and use the Runner helper with "run". Comparing the whole of Err, not just searching it, makes sure nothing else is printed.

Third, the project case. I write a small .kvr file, with CRLF line endings and the project's key names, that lists the crashing module first and DemoModule second, both with Load set to 1. Listing it should give the same single refusal and the same exit code. The refusal is printed once even though a second module follows. Exit code and stderr alone cannot show that the second module was reached, so I also call OpenProject and check the states directly: module 0 must be msLoadFailed and module 1 msLoadSuccess, with a count of 2 first. I unset the variable before those assertions, so that a failing ASSERT cannot leave it set for later tests in the same process.

The file then needs Project.h for OpenProject and the state constants, sys/wait.h for the status macros, and cstdlib for std::system, setenv and unsetenv. The modules presenter gets a matching case. There, a crashing module added to a project shows as LOAD FAILED, the project stays open with its other module intact, and loading the module again after the crash is no longer forced succeeds.